The source across the project is laid out inconsistently. Brace placement, line wrapping and include order differ from file to file, and long lines run past the usual width. I want one formatting style applied throughout, so that diffs stay about behaviour and reviewers stop arguing over layout.

In the FrmQUERVO constructor, LabelQuervo's text is built from a QStringList of four address lines joined with "\r\n". Its continuation lines are aligned under the first string of the list, just after the opening brace, which pushes them far to the right and does not match how the rest of the code wraps. Other files have the same kind of drift: function braces on the same line, include order that the project's style would put differently, and a wrapped QTest::newRow chain. I am not hand-editing each case. I reformat everything with the project's formatter so the result is reproducible.

Here only whitespace and line breaks change. The four strings, their order, the separator and the alignment and margin calls all stay exactly as they are, so the label shows the same text. Moving includes changes no behaviour as long as each header includes what it needs, and that is worth a quick look. A build plus the existing test suite passing unchanged is the check.